The main-window tests have grown loose and repetitive. The test about the shown file's laps also checks the Best Laps mode picker and explanation, which belongs with the other mode-picker checks. Its sidebar tooltip check only tests how the text ends, so extra text could slip through. It also repeats a start/finish-line check that the lap results already cover. I want each behaviour checked once, in the test named for it, with exact expectations, so a failure points straight at the broken behaviour. What the tests cover should stay the same.

Right now the lap test in MainWindowTest, TheShownFilesLapsAreInTheTableOnTheTimelineAndInTheTooltip, ends by clicking the third mode button. It then asserts ProcessingMode::bestLaps, the "Create one reel of the best lap of each selected file." explanation, the hidden highlights section and the visible table. The test ModeAndFilterPickersDriveTheModelAndTheFilterStartsAFresh already walks through the full-video and highlights modes with the same kind of checks. So Best Laps is the odd one out, checked in the wrong place. I'll move those checks into the mode test, after the full-video assertions and before it clicks button(1) for highlights. That way all three modes are exercised in one sequence.

The lap test then only needs to keep its own claim, that the table shows in every mode. I'll click button(0) on window->detailPane()->modePicker() and assert lapTable->table()->isVisibleTo(window.get()). That keeps a mode switch in the lap test without repeating the explanation text. Asking visibility relative to the window instead of the pane is a slightly stronger check. If the window starts in that mode, the click may change nothing. The point is only that the table is visible there.

The tooltip check currently reads the role through sidebar()->fileList()->data(...) and uses endsWith against "\nBest lap N: time of M laps". That passes even if junk sits between the first line and the lap line. I'll read it more directly with indexFor(key).data(Qt::ToolTipRole), take section('\n', 1), and compare with EXPECT_EQ against the text built from best->number, laps::lapTimeText and lapCount. section with only a start index returns everything from the second line to the end. So the exact comparison also pins that the best-lap line is the only thing after the first line. The first line itself stays unchecked, as before. Comparing as std::string gives a readable failure message without the manual streaming.

After the start/finish line is moved, the test loops over model->laps(key)->analysis->laps to check that some lap starts within 0.05 of the line. It already asserts the line's value with EXPECT_NEAR and waits on lapsFound(line) just before. So the loop probably adds little, and I'll drop it. I still want to look at what lapsFound checks to be sure nothing about lap placement is lost. The reset path, resetStartFinishAction clearing startFinishLineSeconds followed by lapsFound(std::nullopt), stays as it is.

Other test files are being tightened the same way, and they don't touch this file's code. The lap-table test compresses rows into "Lap|Time|Gap" strings with bold and grey markers. The settings test reorders its round trip. The failures test adds a lap-analysis-not-pending check. The model fixture folds its counters into countResults. Nothing in the main-window tests depends on them.

The edge cases are ordering and state. Putting the Best Laps block before the highlights click keeps the mode test's later highlights and filter assertions starting from the same highlights state as before. In the lap test, the moved block no longer declares a local pane variable, so nothing else in that function should refer to one. Both tests should still pass unchanged against the current window behaviour, since I'm only moving and tightening assertions.